The make rule written for --make-deps can be misread by make when a file name holds unusual characters. A ':' in a path splits the target list, a '%' in a target turns it into a pattern rule, and a backslash before '#' is left single, so make reads it as an escaped comment sign. Some names cannot be quoted at all: line breaks, ';', '=', '|', a leading '~', a trailing backslash or NAME(MEMBER). Every written name should reach make intact. Names that cannot be written should be recognisable so the tool can refuse them rather than emit a broken rule.

Today makeName escapes only blanks properly. For a space or tab it doubles the backslashes that come just before it and then adds one more. '$' becomes "$$". '#' gets a single backslash, but the backslashes before it are not doubled, so "a\#b" comes out in a form make reads differently from the real name. Nothing is done for ':', which make takes as the end of the targets, or for '%', which in a target makes the rule a pattern. Every name passes through makeName the same way, whether it stands before the colon or after it.

I want one test, escapedForMake, that names the characters make reads a backslash before, so they all share the blank's treatment with the doubled preceding backslashes. Those characters are space, tab, '#' and ':', plus '%' only when the name is a target. After the colon, a '%' in a prerequisite of an ordinary rule is just a character, and escaping it there would leave a backslash in the name. So makeName and writeRuleName need to know where the name stands, and I'll pass that in as a small RulePlace enum. writeMakeRule passes Target for the main target and Prerequisite for the source and the includes. The empty rules it writes for each include use Target, because there the include is the target. '$' keeps its "$$" form. Wildcards like '*' or '?' stay unescaped, as gcc leaves them: make would keep a backslash before one in a target, and a wildcard pattern still matches its own file. The buffer bound in the loop, used + 2 * slashes + 3 < sizeof quoted, already covers the doubled run plus the escape and the character, so it can stay as it is.

Some names no quoting can save. A control character other than tab, or 0x7F, breaks or corrupts the line. ';' starts a recipe, '=' turns the line into an assignment, and '|' starts order-only prerequisites. A leading '~' is expanded to a home folder, and a trailing backslash would escape whatever follows. A name that ends in ')' and holds a '(' is read as an archive member. An empty name is useless too. makeCanHold rejects these. nameMakeCannotHold walks the target, the source and each dependency and returns the first name that fails, or null when all pass, so a caller can report which name is at fault. Both go in the header with short descriptions.

Callers need to use this. The options check can refuse a bad --target early: an empty one, one longer than kMaxPathLength, or one makeCanHold rejects. That check probably also needs the header that declares makeCanHold. The run that writes the rule should call nameMakeCannotHold before writing and report the failing name. I still need to look at that code path to place the call well, ideally before the output is opened.

An edge case to keep in mind is a backslash run ending in a '%' prerequisite. Since it isn't escaped there, slashes just reset, which is right. A tab passes makeCanHold, since it can be escaped. '~' is only refused in first position.

Tests should pin down the following. "a:b" becomes "a\:b". "x%y" is escaped as a target and left alone as a prerequisite. The include's empty rule escapes '%'. "a\#b" gets its backslash doubled before the escaped '#'. '$' still doubles. makeCanHold rejects a newline, ';', '=', '|', a leading '~', a trailing backslash, "lib.a(obj.o)" and the empty string, and accepts names with spaces, tabs and ':'. nameMakeCannotHold should return the first offending name in order: target, then source, then the includes.